The FormatDateTime declaration in the date/time header is wrapped across two lines, even though it fits within the project's line width. This is out of step with the formatting used elsewhere. The project's sources should follow one consistent formatter style, so that diffs stay free of whitespace noise.

The FormatDateTime declaration currently splits its parameters, putting the FormatSettings default on a continuation line. The sibling declarations DateToStr and TimeToStr sit on one line each. Other files need the same kind of treatment: FormatFloat's declaration should be joined, and a one-line ZDecompress body should be split. Wrapped initializer lists and if/else chains should be reflowed, and aligned trailing comments adjusted. All of this looks like applying the project's formatter configuration with a wider column limit. I join the declaration rather than hand-tuning line breaks, because the aim is to match whatever the formatter produces so later runs leave the file alone.

Nothing changes in behaviour. The signature, the default argument CurrentFormatSettings() and the doc comment above it stay the same. No test is needed beyond the build still compiling. A formatter check in CI would be what pins this down, if the project has one, and that still needs a look.